Two playback problems in the player bar. First, when the audio device restarts at a different sample rate mid-file, playback should carry on from the same point in time instead of jumping. Second, loud files are clipped to full scale before the volume is applied, so turning the volume down still plays them flattened. Only the final output should be limited to -1..1, after volume and processing.

Today the chain is PellmixPlayerFileSource, then a plain juce::AudioTransportSource, then PellmixAudioSourcePlayer. The file source converts to the device's rate and clamps every decoded sample to -1..1, so the clamp runs on the preview thread before the transport's gain. That is the wrong place. Material above full scale is already squashed when the volume would have brought it back into range. Nothing bounds what the volume and the processed blend produce afterwards. I am moving the limit into the callback: after the engine and the ramp, clamp each sample of the output to -1..1 before it is copied to the right channel. The file source keeps only a bound on damaged samples, so the engine never gets garbage. The header comments on both sides need to say this.

For the rate change, the file source reports positions at the device's rate. A position kept in samples therefore probably points to a different time once the device prepares at another rate. I want the transport to hold its position in seconds across that re-prepare, so I am wrapping it in a PellmixTransportSource. Letting the transport resample would duplicate the conversion the file source already does. The chain is otherwise unchanged, including read-ahead on the preview thread.

Tests need the whole file chain driven block by block, waiting on the buffering source before each block so load never matters. They should pin down three things. Restarting the device at a new rate continues from the same time. A hot file at reduced gain comes through unclipped, while the output never exceeds full scale. All file reads stay on the read-ahead thread.